When a finished download is converted in place, the device's stream is set aside under a name that is worked out from the partial file's name by splicing ".src" in before ".part-<pid>". The raw writer also opens its target with its own open flags. The library now names and creates the files it writes in more than one place, and each place does it separately. The download conversion should take its source name, and make its files, the same way as the rest of the library. That way, cleanup at the next start and the permission bits of new files stay consistent. A file already at a name must still never be written over or through.

Today SourceName takes the partial path, looks for the last ".part-" and inserts ".src" before it, or appends ".src" when it is missing. WriteRaw opens its target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Elsewhere the partial name, the free-name search, and the no-replace move are moving into one shared OwnFiles helper. The startup scan that removes leftovers of ended processes also drops its own regexes for those names. If this file keeps its private splice, its source name can drift from what that scan recognises. A stray source file might then never be removed, or something else might be removed wrongly.

So I derive the source name from the final path through ownfiles::DownloadSourcePath. ConvertInPlace already has *finalPath, so the call site switches to that. Partial and source names then both come from the same place. I create files with ownfiles::CreateNewFile instead of open. It still returns a descriptor or -1 with errno set, so the SystemText(errno) failure path stays as it is. The new file's mode comes from the helper. The test in another file expects 0600 for a new snapshot, and downloads probably get the same. Paths cross through QFile::encodeName and decodeName, so non-UTF-8 names survive the round trip.

A test should pin down three things. The source file of an interrupted conversion must match the shared partial mark, so the leftovers check finds it. A symlink or existing file at the write target must make WriteRaw fail with EEXIST and stay untouched. The written file's mode should match what the other outputs get.